Settings jobs are driven through a small state machine where 1 means edit, 2 write, 3 read and 4 show. Callers and tests pass these raw numbers, so the intent is hard to read and easy to get wrong. The machine also forces the next state after a write or a read, so a step cannot hand off to a state of its own or to an error state. Errors found there can't be reported on the main thread. The states should have readable names, and a step should be able to steer the cycle, including into an error that is shown to the user.

TJoint1::Process switches on integer State. State 1 calls Input and returns false. State 2 calls SetP and forces State to 3. State 3 calls GetP and forces State to 4. State 4 calls Output, resets to 0 and returns true. Any other value silently resets to 0. NeedsMainThread is true only for 1 and 4. Because 2 and 3 overwrite State after the step, a SetP or GetP that sets State on seeing the unit's reply has that choice thrown away. Nothing lets an error state reach a dialog either.

I'll give the states names on TJoint1: Edit, Write, Read, Show, plus a FirstErrorState boundary. After SetP or GetP, Process advances to the next state only when State is still Write or Read. That keeps the usual flow the same but lets a step pick its own path. Every case falls through to a single return of State == 0, so a kind-specific state carries on through the cycle. The default branch goes to EndRun. For states at or above FirstErrorState, EndRun asks a virtual ErrorText for a message, shows it with ErrorBox when it isn't empty, and then clears State. The base ErrorText returns an empty string, so existing kinds stay quiet. NeedsMainThread must also cover error states, because the box is UI. One edge case is a kind-specific state below FirstErrorState that has no case of its own. It still lands in EndRun and just ends quietly, like today.

Every caller that sets State or passes a number to Run must switch to the names. That includes TFormClock's timer and Write, and the page and menu tests. I still need to check the pages in the other files for raw numbers. The tests should confirm that read, write-then-read and edit still finish with the same log and screen. A later test should check that an error state from a step raises its text once and leaves State at 0.